The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, while classes and control statements keep it on the same line. Trailing comments are sometimes set off by two spaces. Some lines, in both the test helpers and the JSON writer, run well past a sensible width.

I want the code brought to a single consistent style that an automatic formatter can reproduce and check, so reviews stop arguing about layout. The change must be purely cosmetic: no behaviour, output or test expectation should change.

Right now the JSON reader in this test helper (the `Json` struct and `JsonReader` with `Parse`, `Skip`, `Eat`, `String` and `Object`) puts function braces on their own line. The `if`, `while` and class braces already sit on the same line. Trailing comments such as "in order of appearance" and "control bytes must be escaped" use two spaces before `//`. The `std::stoul` call that decodes a `\u` escape runs long on one line. The writer's `JsonOut` and the probe tests have the same mix. None of this is a bug, but no tool can enforce the style, so every hand edit drifts further.

I could keep brace-on-new-line for functions and make the formatter wrap only after function signatures. But the code already attaches every other brace, so attaching function braces too gives one rule with no exceptions. I'm therefore going to settle on:
- attached braces everywhere;
- a single space before trailing comments;
- a fixed column limit, with long statements broken after the `=` and the continuation indented.

Short one-line bodies like `Member(..., bool)` and `AppendUtf8` stay on one line when they fit. Ones that no longer fit, like `AppendString` and the `const std::string&` overload of `Member`, get broken across lines.

The awkward case is hand-arranged data. `ProbeKeys` in the probe tests lists keys grouped by object, and the formatter would repack that list and lose the grouping. I'll fence it with clang-format off/on, add a comment saying the keys follow output order grouped by object, and rewrap its longest lines by hand within the limit. I should also grep for other hand-aligned tables that need the same treatment. The whole tree has to be reformatted at once, so nothing unformatted is left for a format check to trip on.

Since this is layout only, the test is that the existing suite still passes unchanged. Parsing, escape handling and key order must not move. Running the formatter a second time should produce no further edits, which shows the configuration and the code agree. If a CI format check exists or gets added, it should pass on the reformatted tree.